When the Claude CLI's request to the model API fails and it retries, it writes a system line with subtype api_retry. That line carries the attempt number, the retry limit, the HTTP status and an error text. The stream parser drops it today, so the user sees nothing while the reply stalls, for example on a 529 "overloaded" error. These retries should show as the reply's status, in readable words that give the status code, the error and "attempt N of M" when the CLI supplies them. A retry must not count as progress, and it must not end the turn.

Today ClaudeStreamParser::dispatch acts on only one kind of "system" line: subtype "init", from which it takes the model name as a ModelInfoEvent. Every other subtype falls through and yields no event, so an api_retry line is simply lost. The Codex parser already treats its "Reconnecting..." error lines as not moving the turn on. For Claude, the user gets no sign that the CLI is waiting on the API at all.

The CLI's retry line has no human message. It has only fields: attempt, max_retries, retry_delay_ms, error_status and error. So I build the wording myself as a StatusEvent. It starts with "Retrying after an API error", then adds the status code, the error text in parentheses, and ": attempt N" with " of M" when the maximum is known. I could dump the raw JSON or only the error string instead. Neither reads well, and the status event is already the channel for this kind of transient state. I leave retry_delay_ms out of the wording.

The fields need defending. error_status may be null, and a line might carry numbers as strings or the error as an object. I want a small helper that accepts a field only when its JSON value is really a number, and only then hands off to countOf. countOf is probably lenient or saturating, given the huge-token-count behaviour, and I don't want a string "500" or "4" to turn into a number. The error goes through nonEmptyText, so a non-string error is skipped. It also goes through stripTerminalEscapes, in line with the other messages the parsers show. A max_retries without an attempt makes no sense, so I append it only inside the attempt branch. A field of the wrong kind should just drop out of the text. It should not cost the other fields, and it should not suppress the event.

For tests, I add a ClaudeStreamParser case covering three lines. The first is a full line with status 529, "overloaded_error", attempt 2 of 10. The second has a null status and a plain error, with no maximum. The third has every field of the wrong type, which should leave only the bare sentence. Each line must come out as exactly one status event, and emittedDone must stay false. I also want the progress test to cover both formats, so I rewrite it to build its parser through makeParser with the matching patterns. It should check that an api_retry line is not progress, while a system "status" "requesting" line is. I still need to check how the Claude parser decides progress for system lines, since the api_retry case may need a matching change there. The original Codex cases stay as they are, just tagged with their format, and the trailing check on a partial Codex line remains.

describeAll has to render a status event in the form the expected strings use, {"status":...}. That is probably already true, since status events exist, but I should confirm it before relying on those strings.